A server name that resolves only to IPv6 addresses fails today with "Error - 11004: Address does not resolve", even though it is reachable. Such names should connect like any other. Names that do have an IPv4 address should keep connecting to the first one, as before.

Right now the transport's lookup keeps only the first IPv4 result and emits hostFound with that single address. If a name has none, the lookup fails with the no-address code, so an IPv6-only host never gets to the dialer. I'm widening hostFound to carry every address in the order to try them, with tryOrder doing the ordering. The transport only fails with kErrorNoAddress when that list comes back empty, which makes "never empty" part of the signal's contract. In Dialer::hostFound I could just take the first entry. Instead I pick the first IPv4 address if there is one and otherwise fall back to addresses.value(0). That keeps existing IPv4 behaviour steady however tryOrder ranks the families, and value(0) avoids undefined access if the list ever breaks the contract. The LookingUp stage guard still drops late results.

The dialer's header, the transport's signal and doc comment, and the test fakes all have to move to QList. FakeTransport keeps its single-address completeLookup as a wrapper so existing tests still compile. The notes recorder should print every address.

A test should pin down that a name with only "::1" and "::2" connects to ::1 and shows "Connecting... (::1)" through to the user command. The old v6only failure row becomes a plain name-without-address case.